The sweep decides whether the terminal exchange on UDP port 855 can run by checking whether that port is already held. The decision has to be made per address family. An IPv4 holder, such as a client's own terminal run over IPv4, should not stop the IPv6 exchange. An IPv6-only holder should not stop the IPv4 one. A dual-stack socket should block both. When a family really is blocked, the type must still be reported as not runnable with reason code "port-855-taken", and the sweep test suite should pin all of this down.

The one-host sweep already has to skip the terminal exchange when something else holds port 855. Otherwise the exchange would collide with, or steal replies from, that holder. I still need to read how the notRunnable check in client/sweep.h probes the port today. What matters is that a holder blocks exactly the families it serves. I suspect the probe either ignores the family or binds an IPv6 probe as dual-stack, which would make a plain IPv4 holder look like it also blocks IPv6.

The natural way to answer "is 855 free for this family" is to try binding a datagram socket of that family to the wildcard address on the port. The IPv6 probe needs IPV6_V6ONLY set, so it only collides with IPv6 and dual-stack holders. The IPv4 probe binds 0.0.0.0, so it collides with IPv4 holders and with an IPv6 socket that has v6only turned off. I prefer this to inspecting system tables: it asks the kernel the same question the real exchange will ask when it binds. The reason code stays "port-855-taken" so the JSON report keeps its vocabulary. Because the sockets layer in common/platform/sockets.h already offers openSocket, setIPv6Only, bindTo and Address::any, the probe and the test can both use it.

The test should cover five cases, each under a SCOPED_TRACE naming the holder and the asked family. An IPv4 holder leaves IPv6 runnable. An IPv6-only holder leaves IPv4 runnable. An IPv4 holder blocks IPv4. A dual-stack IPv6 holder blocks both IPv4 and IPv6. Whenever a family is blocked, the test also checks the reason code. It binds the real port 855, so it belongs behind REQUIRE_PRIVATE_NETWORK like the other sweep tests. Dual-stack behaviour can differ by platform, so that case should be reviewed where it runs.